Closing the format confirmation while the pointer is over its sort pop-up goes wrong. Hiding the pop-up reports the pointer leaving, and that report comes back into the controller mid-close. The dialog should close the pop-up exactly once and end with no pop-up recorded and the "pop-up shown" state cleared.

Today closeMattachedWindow clears isPopSortWin_ and drops formatTypeVC_. It keeps sortAttachedWindow_ set while it calls close() and deleteLater() on it, and only then nulls it. With a real pointer, close() hides a window that sits under the cursor, so the pop-up reports a leave, probably through mouseEixtView(true). That runs while the member still points at the window. It can probably close and schedule deletion a second time. Through formatTypeVC_'s delegate it may also set isPopSortWin_ again after I have cleared it.

My plan is to detach first and act second. I unset formatTypeVC_'s delegate so it can no longer call back into the controller. I move the window into a local QPointer and null sortAttachedWindow_ before calling close(), so any re-entry finds nothing to close. I call deleteLater() only if the QPointer still holds the window, in case a handler destroys it during close(). Guarding the re-entrant callers instead would spread checks around the class. Ordering the state changes fixes it in one place.

A test should install an event filter on the pop-up that calls mouseEixtView(true) on Hide, then call closeWindow. It should check that no pop-up is recorded, that isPopSortWin() is false, and that the pop-up is either gone or hidden.